During a long sweep the log view's vertical scroll bar is repainted on every frame, because the bar's range and value change whenever lines arrive. Over hundreds of thousands of lines the handle moves by a pixel only every few thousand lines, so almost all of those repaints draw the same picture while the GUI thread is busy. The bar should be redrawn only when it would look different. It must still always show the handle at the end of the log as lines arrive, and it must never be left showing an outdated handle.

Today the log view keeps its vertical scroll bar at the end as lines are appended. Each frame it moves the page step, the range and the value. A plain QScrollBar reacts to each of those through sliderChange and schedules a repaint, so the bar is drawn once a frame even when its pixels do not change. In a sweep of a million rows that is a whole scroll-bar paint per frame spent on the GUI thread for nothing. It is part of what the sweep benchmark is trying to separate from the bare hand-over cost.

My plan is a small QScrollBar subclass installed with setVerticalScrollBar. It remembers what its last paint showed: the slider rect from the style, plus whether the value sits at the minimum or at the maximum. sliderChange forwards to the base class only when that look differs, and always for an orientation change. The view probably sets page, range and value through one call. That call suppresses judgment while the three are set and then compares once. This way the passing state, with the value short of the new maximum, never triggers a paint. I prefer this to throttling repaints with a timer, which would either delay a real handle move or still paint needlessly. Comparing the actual slider rect also ties the decision to what the style draws, not to a guessed pixel threshold. The at-min and at-max flags are in the look because the style may draw the end buttons differently there, even with the handle unchanged.

The edge cases are around small logs. With no lines, or with fewer lines than a page, the range is zero. The first lines that overflow the page make the handle appear and shrink, and that must repaint. Doubling a short log moves the handle clearly. Only in a long log should a single extra line leave the rect alone and cost no paint. The painted look starts empty, so the very first paint always happens.

The test has to pin down both halves. The bar must never be stale, and it must skip paints that change nothing. I compute the handle from the bar's own state through the style, in the same way the bar does. An event filter counts Paint events and records the handle as computed at each paint. After appending, the test waits until the maximum equals the end, max(0, line_count − pageStep + 1), and the value matches it. It then waits a few more frames. Three data rows cover the cases: 0 then 40 lines (handle moves), 40 then 40 (moves), and 200 000 then 1 (does not move). When the handle moves, the paint count must rise. When it does not move, the count must stay the same. In every case the last painted handle must equal the current one. Building the test needs QStyle and QStyleOptionSlider includes.

Elsewhere, the benchmark should count the bar's paints next to the viewport's. The append path may also want to count code points and UTF-16 units in a single pass.